Directory walks do more work per file than they need to. Every file the walk has already listed as a regular file is still looked up by path again before it is opened. Also, the worker pool is woken once for every queued entry, even when the workers are already busy. On large trees this adds a lookup and a wakeup per file. Walks should cost less with the same refusals and results.

Right now the walk's `process` calls `scan_file` for every selected entry. That goes through `open_regular_no_follow`, which looks at the path before it opens it. The walk has just listed that name as a regular file, so the path look repeats what the listing already found. I'll route the walk through a listed-file scan that opens first. It still uses O_NOFOLLOW and O_NONBLOCK, and it inspects the handle, so anything swapped in is still refused: a link at the open step, anything else at the handle check. Public `scan_file` keeps the full check. The signature in the header and the read path have to carry the `listed` flag through.

For the pool, the walk calls `work.notify_one()` after every push. Instead I'll record whether the queue was empty under the lock and notify only then. A worker that pops an entry and sees more left behind wakes the next sleeper before it unlocks. Waiting workers still get woken, one after another. Tests should check that a walk over many files still scans every one. They should also check that a name replaced by a symlink or FIFO after listing is still refused and does not block.